The file pickers in the settings panels label every filter "升级文件" (upgrade file), even where the user is not choosing an upgrade. The camera configuration import asks for "升级文件(*.cfg)", and the user-upload rows ask for images and stylesheets under the same label. Each dialog should name what it actually wants: configuration file, image file, or style file. That way users are not confused about what to pick.

Right now the tests pin the wrong wording. For RightIpcConfigWidget, they expect the browse dialog's filter to end with "升级文件(*.cfg)". For RightUserUploadWidget, they expect rows 1 and 2 to end with "升级文件(*.png; *.jpg)" and "升级文件(*.css)". The label looks like it was copied from the upgrade panel into every browse button, and only the pattern was changed. I'll give the filters proper names: "配置文件" for the .cfg import, "图片文件" for the image row and "样式文件" for the stylesheet row. The patterns stay exactly as they are, because only the description is wrong. The file dialogs and what the rows accept should not change.

The widget code that builds these filter strings has to be updated alongside this. Where it lives still needs a look, and so does whether other rows or panels share the same copied label. The tests should keep checking the tail of the question recorded by the dialog stub (endsWith), so the exact label plus pattern is fixed. They should also keep checking that the chosen path still reaches signalButtonUpdateClicked. Row 0 of the upload panel isn't asserted here, so its label is worth checking too.